Wrapping archive volumes into zips has several weak spots. A stop request is only noticed inside the zip library, so a run keeps going from volume to volume. Each volume is deleted as soon as its zip is written, without checking that the zip really holds it. The file_id.diz is copied whatever kind of file it is and however large. The comment step is handed over as one shell string. Temporary zips left by an interrupted run pile up. A zip name decided for the whole set is ignored. Wrapping should stop cleanly, never lose a volume, and honour the set's name.

Today wrapVolumes walks the volumes in the output folder. For each one it builds a zip base from job.ZipDir, job.ZipName, the date text and the number text, and writes the zip. If comments are on, it calls machine.execCmd with a string of the form "command.com /c pkzip.exe <base> -z <comment>", quoting only paths that contain a blank or tab through quotedIfBlank. Then it removes the volume with QFile::remove. The name check uses zipNameEscapesDir and always reads job.ZipName. The run code now works out numbering for the whole set, including a zip name, so this function has to take the name from the context when one is given and fall back to job.ZipName otherwise. The same chosen name feeds the validity check, the zip base and the shown name.

Deleting a volume is the step that cannot be undone, so it is the one to guard. Before QFile::remove, I ask ZipComponent::holds whether the finished zip actually contains that volume's data. If it does not, I fail with ZipFailed and leave the volume on disk. I expect to reuse the detail string the function probably already keeps for zip errors, but that needs a look.

Stopping: the zip callback now checks a wider stop state, but between volumes nothing checks for a signal. At the top of each pass I ask StopSignals::requested. If a signal is pending, I return ZipFailed with "Stopped by" plus the signal's name, so finished zips stay and untouched volumes are still there. Before the loop I call ZipComponent::removeStaleTemporaries on job.ZipDir, so leftovers from an earlier interrupted run are cleared before new zips are written there.

The comment step becomes a structured command: program pkzip.exe, arguments being the zip base and "-z", and the comment file as stdin. The old display text stays in a text field for logs, now quoted with the shared quoteArgument, so the local quotedIfBlank goes. The unused samePath goes too. Running through machine.run instead of execCmd means the zip base and comment path reach the program as separate arguments, not as a string a shell has to re-split. Whether machine.run handles stdinFile and a non-zero exit the way execCmd did still needs checking in the machine port.

For the diz, QFile::copy followed whatever the path pointed at and had no size bound. The old code also deleted the copy first and then reset its permissions. I read the user's file with readRegularFile under kMaxCompanionBytes, which should refuse non-regular files and oversized ones, and write the bytes into the program's own copy with a truncating open. A short write or a failed flush is an error that names the file and the reason. The user's file is still only read. The machine and window ports now live under job/, so the includes follow them.

Tests should cover these cases. A context zip name overrides job.ZipName in the base and in the shown name, and an unsafe name is refused. A stop raised before the second volume leaves that volume and every later one in place and reports the signal. A zip that does not hold its volume fails without deleting the volume. A diz that is a directory or over the limit fails with the reader's message. The comment command carries the right program, arguments and stdin file, and its text still matches the old form.